A streamed (chunked) HTTP answer today goes out as many small socket writes: the head on its own, each piece separately, then the end marker. A short event-stream reply therefore costs several writes and packets. The head should travel with the first piece, and the final piece should travel with the end of the body, so a short answer takes one or two writes.

Right now start_stream builds an empty_body message, runs a response_serializer through async_write_header, and sends the head straight away. Every write() then does its own async_write of make_chunk, and finish() writes make_chunk_last separately. Each of these is a separate write that can become a separate packet. I could keep Beast's chunk helpers and try to batch their buffer sequences. Rendering the head and the chunks into one pending string is simpler, though. I'll add a wire helper that drives the serializer with split(true) until is_header_done and collects the head text. I'll also add append_chunk, which writes the hex size, CRLF, the data and CRLF, plus a kLastChunk constant "0\r\n\r\n". start_stream only fills unsent_, and write() and finish() append to it and flush it together in one send.

finish() now takes a last piece, so the interface changes. I'll keep a no-argument overload, and the event stream's finish gains an optional last event. An empty piece must not become a chunk, because a zero-size chunk would end the body. That is why write() and finish() skip empty data. unsent_ has to be cleared even when the write fails. Tests should pin the exact bytes of the head, of a chunk (the hex size is lowercase) and of the terminator. They should also check that a start_stream followed by finish(data) produces a single write.